Paging through Confluence results can go on without end. A site can keep sending fresh next links to empty or huge batches, and nothing bounds the number of requests, the total bytes or the time one call takes. A 2xx answer that is really an HTML sign-in or proxy page also shows up as a puzzling decoding error. A lookup by title can quietly accept a page with another title or in another space. Each of these cases should fail with a clear sentence that names what went wrong.

Today the paging loop stops only when it reaches the cap, runs out of next links, sees an address it already requested, or a batch fails. That last check catches a batch that links back to itself. It does not catch a site that hands out endlessly new links. Each single answer is limited by maxResponseBytes, but the answers of one call added together are not. When an HTML body arrives with a 2xx status, it goes straight to the JSON decoder and comes back as a decoding error, which tells the user nothing.

I'll give the error type two new kinds. webPage gets a fixed explanation in describe. callLimit carries its message in text, the way wrongPage does. There are three builders for callLimit: tooManyRequests, tooManyBytes and tooSlow, so each one can state the bound it hit. I'll also add wrongTitle. It reuses Kind::wrongPage and does not get a kind of its own, because callers already handle that kind and only the sentence needs to differ.

The limits will live in a PagingLimits value that the client is constructed with, so tests can shrink them. The deadline is checked before each further request and does not cut a request short. The request count is checked once the new address is recorded.

Tests should cover these cases:
- a server that links on forever stops at maxRequests, and the message gives that number;
- the byte total across batches trips tooManyBytes;
- a body that opens with "<" after whitespace, such as a doctype, yields webPage;
- tooSlow prints whole seconds when the deadline is a whole number of seconds, and milliseconds otherwise;
- switch statements elsewhere that go over every Kind probably need the two new kinds added.